An accepted connection's idle time-out bounds each socket receive on its own. A peer that trickles bytes can keep one message, such as a type, scalar or string, alive for much longer than intended. Each message read by the protocol should be held to an overall pace, so slow peers get dropped.

Today receiveType, receiveScalar and receiveString each read through the socket handle with no shared notion of how long the whole message may take. The only limit is the idle time-out that setIdleTimeout applies per receive. That time-out restarts every time a few bytes arrive, so a peer that dribbles data never trips it. The socket layer is gaining a pace that receiveBuffer consults before each receive. It waits for readability no longer than the pace allows and otherwise closes the socket with PR_RECEIVE. The pace needs to know where a message begins and ends. So I scope a ReceivePace::Message guard over each of the three protocol receive functions.

receiveString calls receiveScalar for its length. The nested guard then has to behave sensibly, probably by leaving the outer message's deadline in place. That needs a look in ReceivePace. File content is scoped as a Transfer instead. A test should drive a slow peer through simulateWaits with the fake clock and check that a message arriving too slowly ends in PR_RECEIVE. It should also check that a message arriving at an acceptable pace still arrives.